Drawing a circle set while no device is receiving it still computes device placement for every circle in the set whenever the count or mapping changes. That work is wasted when nothing is sent. Placement should happen only once a device actually receives circles, so that unseen runs stay cheap.

Today igrcircleset rebuilds two things together whenever set.placed.size() differs from n or the mapping bits differ. It scans for the refused circles, those whose radius is not positive, and it calls place_ellipse for every other circle. Both depend on the mapping check even though refused depends only on the radii. When the screen side needs no fill emulation and the driver is idle, pass_unseen walks only back to the last circle inside the window and reads set.placed. So an unseen draw still pays for placing all n circles.

I'll split the two caches. Refused gets its own key, refused_of, the count it was found for, which starts at SIZE_MAX so the first call always computes it. Placement moves into place_circles and runs lazily, at most once per call, at the first circle a device receives. Since placed may then be stale or empty, pass_unseen has to place its own circles by calling place_ellipse directly.

A test should check three things. An unseen run must leave placed empty. Its trailing operands must match those of eager placement. A change of mapping must re-place the circles before they are sent.